A rider steered by the autopilot learner can be marked finished at the wrong lap end. Whether he finishes depends on what the game already knows about the leader when it processes his crossing, not on when that crossing happened. A game that runs behind can therefore end his race a lap early. The finish should depend only on the crossing's own tick compared with the winner's finishing tick, so every game agrees on it.

Today `finish_check` runs at each lap end. It marks the bike finished if his own laps are done, or if `standings[0].gates` is past the race's last gate, which it computes as `f - 1 + p * (race_laps - 1)`, or 0 for a race of no laps. That is a test of the present state. If the game has fallen behind and has already heard that someone finished, a lap end this rider crossed before the winner finished still counts as his finish. It also trusts the standings order rather than the earliest recorded time at the last gate. The bike code now treats the finish as the first lap end at or after the winner's finishing tick. I want the learner to use that same rule rather than keep its own.

So I pass the crossing tick `at` from `autopilot_learn` into `finish_check`. I take the winner's tick from `bike_winning_tick()`, which is the earliest time any slotted bike recorded at the last gate. I would rather reuse it than recompute it from standings. The rider finishes if `at >= winner`, or if his laps are done. A winner of -1, meaning nobody has finished yet or the last gate is out of range, never finishes anyone by that rule. The laps-done rule and the `learn_roll_out` call stay as they are. A test should check three cases: a lap end ticked before the winner's finish, but processed after that finish is known, does not finish the rider; a lap end at exactly the winner's tick does; and one after it does.